When I follow a printer on the command line until it can be asked, there is no message for one that answers on port 4000 but never takes a question on port 9100 in the time allowed. That case should be reported in English and Chinese, naming the target and the seconds waited, so that it is not confused with a printer that answers nothing at all.

The text table holds an English and a Chinese entry for each value of the Text enum. Next to NothingAnswered ("Nothing answered on %1 within %2 s.") sit the messages about another printer and about one that cannot be told apart, but nothing covers a printer that is only partly there. The new follow loop in identify tests the connection on port 4000 once a second, sets heard, and waits for the questions on 9100. When it runs out of time after hearing something, it needs its own words. Otherwise it would say nothing answered, which is wrong, because port 4000 did answer.

I add a NotAsked entry right after NothingAnswered. It uses the same %1 for the target and %2 for the seconds, so the caller fills it the same way. The enum gets the matching value in the same place. If the table is checked against the enum's order, which seems likely, a test already catches a mismatch. The Chinese text has to keep both placeholders too. It is still worth a test that a follow which hears port 4000 but never gets a question picks this message and not NothingAnswered.